The fuzz target exercises the record reader and writer on arbitrary bytes, but the recovery journal that keeps unsaved work across a restart is never fed hostile input. The journal is read at start-up from a file on disk, which may be truncated, damaged, or written by an older or crashed run. Its reader should be fuzzed the same way the record files are. Whatever it accepts must not crash it. Writing that content back out must also read back to the same updates, change for change. Otherwise a restored session could silently differ from what was journaled.

Today LLVMFuzzerTestOneInput picks a FileShape from the first byte. It reads the rest as a record file and checks the writer round trip and the edits. Nothing reaches readJournal. The journal has its own parsing: a header naming the folder and the files, then update entries. Bugs there would go unnoticed until a real recovery hit one.

I will add a checkJournal step. It reads the whole input as a journal. It also wraps the input as one entry behind a valid header built with Journal::headerBytes(u"/f"_s, {}) and Journal::entryBytes. The raw input alone almost never gets past the header checks. Wrapping it sends the fuzzer straight into the entry decoding, which is where most of the parsing lives. For each form, a result marked damaged is skipped, since refusing input is allowed. Otherwise I rebuild the bytes from read.folder, read.files and each update through Journal::updateBytes, then read them again. The second read must not be damaged and must have the same number of updates. Each update must have the same number of changes, and every JournalChange must match on fileName, record, field, before and after. Any mismatch calls violated with a short message, as the record checks already do.

The call goes before the size-below-one early return. An empty input is still a valid journal case, and the journal check must not depend on the shape byte. I pass the whole input and do not strip the first byte, because the journal has no use for the shape selector. The header comment at the top of the file needs one more sentence to say every input is also read as a recovery journal. The file needs an include of storage/Journal.h.

One detail to get right: when the update counts differ I report it, but I keep indexing up to the length of read.updates. The same goes for changes within an update. That way the comparison stays within back.updates only if violated stops the run. This is probably the case if violated aborts, but I should check rather than assume it. The check tests that readJournal does not crash on the inputs the fuzzer gives it, that it accepts only what it can reproduce, and that the writer's headerBytes and updateBytes give back the same updates for every accepted journal.